When a batch run is still waiting to read its scenario, for example from a pipe whose writer never sends anything, pressing Ctrl-C does not end it promptly. Until the first read returns, the interrupt is not honoured, so the process can hang. An interrupt should stop such a run within a few seconds and exit with code 130, the same as an interrupt at any other point in a run. Scripts and users depend on that exit code.

The existing interrupt tests cover a run that is already working through rows: the row in progress ends and the reports are written. They do not cover a run still blocked in its first read of the batch scenario. In that state the program probably only sets a flag in its SIGINT handler and checks it between rows. Or the blocking read restarts after the signal, so nothing reaches the check until data arrives. The fix should make the read itself interruptible. One way is to read through something the event loop can watch, or to wake the reader when the flag is set. After the wake-up the program takes the normal interrupt exit path with code 130. I prefer that to adding special handling only for FIFOs, because stdin or any slow source can block the same way. I still need to check how the batch input is opened and where the interrupt flag is read.

The test makes a FIFO and holds it open read-write and nonblocking, so the program's open succeeds but its read never gets data. A race is possible if SIGINT arrives before the handler is installed. To avoid it, the child starts with SIGINT blocked. That makes the handler install step need to unblock SIGINT, probably in the same place the handler is set up. The test sends the signal right after start and waits up to 20 seconds for the process to end. It then checks for exit code 130 and that less than 3000 ms passed since the signal, so a slow or poll-based exit still fails.